The GitHub provider test fixture and the status test each build their own executable locator for the fake gh. Each one is a PATH map pointing at the fake's directory plus a lambda that accepts only the fake's path. A separate "no gh anywhere" locator is built by hand as well. This repeated setup makes the tests noisy and easy to get subtly wrong. Tests should get a fake-only locator and an empty locator from the fake CLI support, in one line each.

Right now the test fixture's fakeLocator() constructs a CLIExecutableLocator from a PATH entry set to gh.directory() and a file check that returns true only when the candidate equals gh.path(). That is what guarantees a real installed gh is never picked up. missingProvider() builds a similar locator whose check always returns false. The StatusInEachState test repeats the fake-only construction inline for its own FakeCli. This is probably the same pattern every CLI-backed provider test needs, so it belongs on FakeCli itself. FakeCli gets a locator() that keeps the same fake-only behaviour, and a static emptyLocator() for the missing case. I would rather do that than keep fixture helpers, which only the GitHub tests could use.

With that in place the fixture no longer needs the CLIExecutableLocator include. missingProvider() becomes one line, and the comment about the file check moves into the support code. The status test calls fake.locator() directly. The new helpers still need tests of their own. locator() must resolve the fake's path and reject any other candidate. emptyLocator() must resolve nothing, so missingProvider() still reports gh as absent. The existing provider tests should pass unchanged, and that shows the behaviour is preserved.